Two data-driven tests need tightening. In the rename-failure test, the "rename-to" case fakes a failing rename but never records that the failure happened, so the final check cannot tell whether the injected fault was exercised at all. Only the "temp-to" and "throw" cases are held to that. In the start-argument test, the expected folder and file sit in separate columns and are compared in separate steps, so a failing row reports only part of what went wrong. Each case should prove its fault fired, and each row's expectation and failure message should show the whole result at once.

Right now the rename test builds its fake rename function in two places. For "rename-to" a standalone lambda refuses any rename whose destination ends with the target, via `!to.endsWith(target) && QFile::rename(from, to)`, and lets every other rename through. For "temp-to" and "throw" a second lambda strikes only once, on the first rename onto the target from a name starting with '~', and sets `struck`. Near the end the test checks `struck || !kind.contains(QRegularExpression("temp|throw"))`, so the "rename-to" row never has to show that its fault was hit. If the code under test stopped renaming onto the target, that row would still pass while testing nothing.

I'll fold "rename-to" into the shared lambda. The condition becomes: the destination ends with the target, and either the kind is "rename-to" (fail every time) or the strike hasn't happened yet and the source is a temporary '~' name. Every hit sets `struck`, so "rename-to" now records its fault too, and the check can widen to the pattern "to|throw", which covers "rename-to" and "temp-to". A short comment above the condition will state the two policies, because the combined boolean is harder to read than two separate lambdas. I'm keeping the existing shape, one lambda with a kind switch, rather than adding a third lambda, so the bookkeeping stays in one place. The part of the lambda I'm not touching probably still returns false for the non-throw strike and calls the real rename otherwise. I need to confirm that, so "rename-to" keeps failing with the same return value as before.

One edge I have to watch is the broader regex. "to" is a loose substring, so any other kind name containing those letters would suddenly be required to strike. "copy-from" doesn't match. I still need to check the rest of the data rows so that no other kind is caught by accident. "rename-to" also sets `struck` repeatedly now, which is harmless because it is only ever read as a flag.

For the start-argument test, I'll merge the `folder` and `file` columns into one `target` column written as "folder|file", with an empty string meaning no result. The check becomes a single QCOMPARE of `t->folder + "|" + t->file` (or an empty string when there's no result) against `QDir::toNativeSeparators(m_tmp.filePath(target))`, or against the empty target. This gives one comparison per row, and a mismatch shows folder and file together. It also covers a case the old code skipped: a result that appears when none is expected now shows up as an actual string, not just a has_value mismatch.

The catch is that `filePath` and `toNativeSeparators` now run over the whole "folder|file" string. That only works while the file parts contain no separators. "a.mp3" has none, and the folder names are plain, including "-dash" and "cd:1". The '|' character itself passes through both calls unchanged, so expected and actual line up. The row data becomes `album + "|"` for folder-only results in the album folder and `album + "|a.mp3"` for the "first one counts" row.

While I'm here, I'll drop the `const QTemporaryDir &tmp = m_tmp` alias and use `m_tmp` directly, which matches how the member is used elsewhere. What these tests should pin down afterwards: every fault-injection kind that names a rename proves its fault fired, and every argument row states folder and file in one value that is compared in full, including the rows that expect nothing.